When the main window tries to open a PDF (such as the help document) and no program is set up to open PDFs, the user gets no proper explanation. Give a clear, translated message for this case, held in the language files like the other main-window texts.

The test HoldsEveryKeyTheMainWindowReadsInWindows1252WithCrLf walks a fixed list of keys and checks that mai.GetL_win returns a non-empty string for each. Its file and message group already covers FileNotFoundOpen, the update failures and No_EMailClient. There is nothing yet for a missing PDF viewer. So the main window probably shows an empty or generic text when opening a PDF fails, and the language files have no entry it could read for that case.

I'll add a key, NoPdfProgram, to each language file, and the main window will look it up when the shell call to open a PDF fails. It belongs next to FileNotFoundOpen, since both are about opening files. In the test I only add the key to that list and rewrap the lines. That way a language file that lacks the entry, or has it empty, fails with the key name in the message. The wording in each language still needs checking by hand, and every language file must carry the key, not just one.